When an MP4 file cannot be opened, the only thing the caller gets back from the mp4 reader is a message string. Callers cannot tell a damaged file from one that could not be read, one that is in a different format, or one that uses something unsupported. The MP3 and gain code are starting to report failures with a kind as well as a text. The MP4 reader's error should do the same, so all formats report failures consistently.

Today `mp4::File` keeps its last error in a `std::string m_error`, and `Error()` returns that string. Every path goes through `Fail(message)`. The header comment promises that a damaged file gives a readable error instead of a crash, but the kind of failure is lost. The neighbouring code now passes around a `Failure` that carries a kind (Damaged, ReadWrite, TooLarge, NotThisFormat, Unsupported) along with its text. The MP4 reader should hand back the same thing, so that callers like the gain passes can pass it on through `Refuse(why, failure)` instead of wrapping a bare string.

I will change `m_error` to a `Failure` and have `Error()` return `const Failure&`. I will also update the usage comment to show that the text comes from `Error().Text()`. I will keep the one-argument `Fail(message)`, since almost every existing check is about a damaged box, and that overload should default to Damaged. A second overload will take an explicit kind for the places that differ, such as an open or read failure, which probably should be ReadWrite. Changing every call site to name a kind would be noisy for no gain.

Every caller that treated `Error()` as a string needs a look and must use `Text()` or the whole `Failure`. A test should check that a truncated box yields the Damaged kind with the same message as before, and that a missing path yields ReadWrite.